When the index builder assembles the trie, it copies every term's payload into a per-node table and then runs propagation over that table. Through propagation, the heaviest phase of the build, each node, including the many with no payload, carries a few extra bytes, and those bytes push peak memory up on large tries. The build should produce the same propagated trie and the same supplied totals as it does today, with a lower peak. It should also still fail clearly when the built trie is not a single breadth-first tree.

Today `assemble` calls `assemble_trie`, which fills `trie.payloads` with one entry per node by converting each term's list out of `payloads`, and also writes `supplied_totals`. After that the source is reset and `Trie::propagate` runs. Propagate uses `depth_starts` and `propagate_by_depth`, and both read their input from `trie.payloads`. So during propagation the trie holds a full node-sized copy of lists that already sit, one per term, in the payload source. That copy is the extra per-node cost at the moment memory is highest.

My plan is to leave the lists in the source and have propagation read them there. The trie side gets an `assemble_shape` that runs the same checks and builds the same arrays, takes terminality from the source, and leaves the payload table empty. `DepthPropagation` takes a `PayloadSource&`. Its `room` estimate can no longer use the table's bounds, so it adds up the id and count lengths of each depth's present nodes. `depth_starts` drops its test that the payload table has one entry per node, because the table is now empty. `Trie::propagate` then has to make that size test itself before taking the depth path, and the depth propagation wraps the trie's own table as a source. In this file, the totals that `assemble_trie` used to produce come from a new `node_totals` on the source: each node gets its term's total, or 0 where no term ends. Since this path has no fallback, a missing depth layout throws a `Fault`. The source is reset only after propagation finishes, inside the `propagate` lambda.

Tests should check that a built index is identical before and after this change, both the propagated payloads and `supplied_totals`, including nodes where no term ends. They should also check that `Trie::propagate` on a trie that is not breadth first, or whose table is not node-sized, still takes the other path.